Several benchmark programs contain lines wider than the width the project's formatter produces. Running the formatter over them rewraps many statements, so the checked-in sources don't match formatter output. Reformatting noise then mixes into unrelated edits and review diffs. I want these benchmark sources to match what the formatter produces: same wrapping, same alignment, same column width as the rest of the code. Nothing the programs compute or print should change, including the benchmark tables, the ratios and the failure messages. This is purely a layout cleanup.

The PNG benchmark decodes with libspng in `DecodeLibspng` and inflates with libdeflate in `InflateLibdeflate`. It times everything in `Run` and prints a warm table, a totals row, a cold child-process comparison and a set of `PrintRatio` lines. Many of these statements sit on one long line. Examples are the combined null-context, set-buffer and get-ihdr check, the libdeflate call compared against `LIBDEFLATE_SUCCESS`, the `Best` lambda for libdeflate, the `Fail` call for mismatched libspng and libpng sizes, and the `RunColdChild` if-with-initializer. Several `printf` argument lists and one `PrintRatio` call also run past the formatter's width. The chained ternary that picks `SPNG_FMT_PNG`, `SPNG_FMT_RGBA8` or `SPNG_FMT_RGB8` is also not aligned the way the formatter aligns its branches.

The cause is only that these lines were written longer than the formatter's column width, or aligned differently from how it aligns them. I am not changing logic. Running the project's formatter over the file is the right fix, rather than wrapping by hand. Hand wrapping would drift from the tool's output, and the next formatter run would undo it. A formatter-produced layout stays stable.

A few spots need a careful look, because the formatter's choices affect more than whitespace. One `printf` format string is long enough that the tool splits the literal, leaving "libspng " on its own line. That looks odd, but adjacent string literals concatenate at compile time, so the format string stays byte-for-byte the same. Its conversion specifiers still line up with the same arguments in the same order. The `printf` calls for the per-image and total rows reflow their argument lists but keep the same arguments in the same sequence. I'll check that no argument is dropped or swapped. In the if-with-initializer around `RunColdChild`, the condition `run.seconds < cold[i].seconds` moves to its own line but keeps its scope and meaning. The ternary gains padding before `? SPNG_FMT_PNG` so its branches align, and its conditions and results stay identical.

The same cleanup belongs in the other benchmark programs with over-long lines, so the whole benchmark set matches the formatter at once. That covers the photo generator's `SmoothNoise` initializer list and its JPEG `PrintRatio` call. It also covers the MHT export report's `printf` and the page-load benchmark's `pageOf` lambda and warm-row `printf`. Any other benchmark source should be run through the same tool so nothing is left half-converted. The formatter configuration itself probably needs a look, so I can confirm the width I'm matching is the one the project actually uses.

There is no behavior to test in the usual sense. What matters is that the program's observable behavior is unchanged. Every benchmark should still compile without new warnings. The printed table headers, row formats, cold-run summary and ratio labels should come out identical, and the `Fail` messages should read the same. Rerunning the formatter over the reformatted files should produce no further changes, which confirms the layout is stable.

I'll avoid any opportunistic edits while reformatting. Renaming, reordering arguments or touching the timing loops would hide real changes inside a whitespace-only change and make review harder.